The vector death tests, and the draw precondition death test that goes with them, are meant to run on Windows as well as POSIX. Their expected-message patterns use a bracketed digit range for the line number, which the regular-expression dialect used there probably does not accept. They should still require include2.h and the named assertion, but work on every platform.

In NullArgumentsNameTheArgument, four of the EXPECT_DEATH calls match the failure text against "include2.h:[0-9]+: .*Assertion `x' failed". On POSIX googletest uses full extended regexes, so the bracket class is fine. On Windows it probably falls back to its simple regex syntax, which has no bracket expressions, so these patterns would not match the way the test intends. The two glmCross checks that match only "Assertion `u' failed" and "Assertion `v' failed" have no bracket class and can stay as they are.

I could use \d, which both dialects probably accept. But ".*" between "include2.h:" and ": " is the plainest form and relies on nothing beyond '.' and '*'. It is slightly looser, because it no longer requires the text there to be digits. It still requires the file name, the colon-space separator and the exact assertion expression, and those are what the tests are really checking. The same edit belongs in DrawDeathTest's pattern for `model` and `model->vertices`, so the two tests stay consistent. What the tests should pin down is unchanged: each null argument fails with its own name in the message and, in all but the two glmCross checks of `u` and `v`, with include2.h as the source file.